Listing documents in the open-document dialog is slower than it needs to be. Every fetched row converts its customer name and two dates into wx strings right away, even though only the visible rows are ever shown. Also, the first-open benchmark keeps a hand-written copy of the list statement, which can drift from what the dialog really sends. Listing should do less work per row. The benchmark should measure the statement the dialog actually runs.

Right now ListDocuments checks the handle and table name, builds the select with its conditions and "order by DATA desc,NKOB desc", and runs it. It then fills a local DocFindRow for each fetched row, with cliente, data and dataprn converted through Text into wxString, and pushes it onto the vector. So every row pays for three conversions and a move, and on a big table that adds up. The dates are short "DD.MM.YYYY" strings, so keeping them as std::string puts them in the small-string buffer with no heap allocation. The only place the text is needed as wxString is the list model's GetValue, which converts just the cells it shows with wxString::FromUTF8. I'll change DocFindRow's text fields to UTF-8 std::string, read them straight with q.GetRow, and construct each row in place with emplace_back after the existing reserve.

For the benchmark, I'll move the SQL building into DocumentListSql and have ListDocuments call it. That way the benchmark's OpenSql can reach it through the dialog's translation unit and no longer keep its own copy. The declaration says the table must already be valid, because ListDocuments still does the IsDocTableName check before it builds anything.

Other things change with this. In the list model, the totale column goes through TextOfCents/money::Cents, and in UpdateList wxSafeYield is replaced by YieldPendingEvents. A test should pin down that DocumentListSql with default criteria gives the same statement the benchmark used before. It should also check that a non-ASCII customer name round-trips through the list unchanged, and that an unprinted document leaves dataprn empty.